The Qt port still uses Visual Basic–style names for its window startup call and widget accessors, such as `Form_Load`, `txtFileName`, `lblPlaySetName` and `chkOptions`. These read oddly in C++ and hide what each widget does. The code and tests should use plain descriptive names so they are easier to read and maintain.

The strategy window test fixture builds a `MainWindow` and then calls `Form_Load()` to run its startup. The save-as helper in the test reaches into the `DataFileChooser` through `txtFileName()` to read the suggested name and to type a new one. Those names carry VB prefixes, and the same style runs across the house rules, play sets and card counting windows. I am renaming them together to `startUp()`, `fileNameEdit()`, `playSetNameLabel()`, `advantageLabel()` and similar, so every caller has to follow in the same step or the build breaks.

In this test file only three call sites need to change: the fixture's startup call and the two uses inside the `saveAs` lambda. The test logic does not change. It still records the suggested text, rejects when the typed name is empty, and otherwise sets the name and accepts. The existing assertions should pass as they are. Any other callers of the old names probably need a grep.